The grey border around the plot should be painted everywhere it belongs, including along the bottom edge and in the bottom-right corner. Tests should check what the rendered screen looks like, not one particular way of cutting the border into rectangles.

The test ScreenGeometry.BorderStripsAreClippedToTheClient takes a 542 x 428 client. It first checks the plot rect (21, 14, 521, 414). It then checks exact fields of ComputeBorderRects: the top strip is 542 wide, the right strip is 21 wide and 428 − 14 tall, the bottom strip starts at y = 428 − 14, and the background is 400 tall. That fixes one exact split of the border into strips. Any rework of how the strips tile the margins, which is probably needed so that the bottom and its right corner are covered, would break the test even when the screen looks correct. So I am dropping this test instead of rewriting its numbers to match a new split.

What matters is the pixels. The wave screen test graticuleInGridColour already renders a frame. I am extending its check so that the left border at (5, 200), the bottom at (271, 427) and the bottom-right corner at (541, 427) all read kBorder, and the white frame line at (21, 200) stays white. Dropping the geometry test also drops its plot-rect assertion. I still need to check whether another test covers that.